Converting a large program file today means reading the whole file into memory, converting it in one go, and writing it out. For multi-megabyte programs written to an output file, that is slow to start and costs a lot of memory. The wanted outcome is that large files can be converted a piece at a time, cut only at line ends, while still giving exactly the bytes a whole-text conversion gives. The fast-converter test suite must prove that converting part by part and joining the results always matches the reference, including over many threads and with large parts.

The case-agreement test's Difference already runs each case through several conversions and compares them with the reference. There is one on a single thread, one cut into chunks of ways.chunkBytes over ways.threads threads, and, when chosen, one with a compact automaton and one through ConvertProgram. Nothing yet covers converting a text as a series of parts whose results are joined. The command-line tool is about to write large plain files a part at a time through a ConversionStream, so that path needs the same scrutiny every other path gets.

I'll add a helper, InParts, to the test. It builds a ConversionStream from the dictionary, spaceAdd and the total source size. It then cuts the source after the first LF at or past every bytes, which is source.find('\n', every - 1). It feeds each part with last set to false, feeds the remainder with last set to true, and joins the outputs. Cutting only after an LF matches the real reader, which hands over parts ending right after an LF, except for the final one. So the helper exercises the contract the stream promises and not arbitrary byte cuts. I'll reuse ways.chunkBytes as the part size instead of adding another field to Ways, because each extra way costs sanitizer time. I'll update the comment to say that the value now sets both chunks and parts.

Edge cases come from the cutting rule. With every equal to 1, the search starts at 0, so every line becomes its own part. A source with no LF is one final part. A source that ends in an LF leaves an empty final part, which must still be passed with last true so that any end-of-text handling happens. A source where a part ends at an LF that a multi-byte match such as "\r\n" spans only at the join also has to come out right. The random cases, with small chunkBytes, should hit these often.

Small cases won't show what happens when a single part is big enough for the stream to spread it over threads. For that I'll add LargePartsSpreadOverThreadsJoinAsTheWholeText. It uses 40000 lines like "N123 G0 X10.5\r\n", a dictionary with overlapping keys including "\r\n" → " end\r\n", and a last line "G0 X" with no LF. It compares InParts at 300000 and 150000 bytes against a single-threaded whole conversion. The parts are large, so any fault in splitting work inside a part, or in carrying matches across parts, shows up as a difference. I'll use EXPECT_TRUE on equality with a short message, because printing megabytes of mismatch is useless.

The header ConversionStream.h has to be included here. The command-line side, which covers reading in parts, encoding detection that switches late, and the choice between whole and part conversion, gets its own command tests, so this file stays focused on the engine's agreement.